The text-box caret state lives in four loose globals (owning window, focused text box, cached canvas, blink phase). The skinned text-box procedure writes them field by field, and each test fixture resets them by hand, including freeing the cached canvas. Any code that touches the caret has to know the rules for keeping these fields consistent and for freeing the cached canvas, and a missed step leaks or leaves stale state. I want the caret state held in one place that owns its canvas and keeps its own rules. Focus, composing, blinking and drawing should behave as they do today.

Right now this file defines caretWindow, caretTextBox, cachedCanvas and caretPhase at namespace scope. ComposeWindow presents the canvas and then, if the window is caretWindow, disposes any previous cachedCanvas and keeps the new one by releasing it from its scoped holder. Otherwise the scoped holder frees the canvas. CaretTimerProc ignores other timer ids, flips the phase and re-presents the cached canvas, but only when the window is the caret window and both the text box and the canvas are set. DrawCaretLine places a 12-pixel line 5 pixels after the edit control's caret, centred vertically in the box. TextBoxProc in the skinned controls sets the phase to 0, the parent window and the text box on WM_SETFOCUS, and clears the window and text box on WM_KILLFOCUS. The tests do the same resets themselves.

The problem is that the invariants are spread across three places: the window follows from the text box's parent, gaining focus resets the phase, and the canvas is owned and must be disposed. I'll gather them into a Caret object reached through TheCaret(), with OnFocusGained(textBox), OnFocusLost(), OnComposed(window, canvas) and read accessors. ComposeWindow then hands its scoped canvas over by move. The caret keeps it when the window matches and otherwise lets it drop, so the caller keeps no disposal logic. PresentCanvas reads TheCaret().TextBox(). CaretTimerProc and DrawCaretLine are really caret behaviour, so they leave this file. The tests still call them, so they probably belong next to the caret, which means they need a look where they land. Adding accessor functions around the existing globals would hide the names but would not give the canvas an owner, so I prefer the object.

There are edge cases to keep. Losing focus clears the window and text box but leaves the phase and the cached canvas alone, as today. A tick with no focus must then present nothing and leave the phase unchanged. A new compose for the caret window must replace the old cached canvas and dispose it. Value assignment has to release what is held, because the test fixtures reset with TheCaret() = Caret(). The skinned controls file and both test files switch to the new calls and include the caret header.

The tests should pin down several things. Focusing a box sets the window, sets the text box and resets the phase to 0 even when the previous phase was 1. It also composes at once, so the cached canvas is new and differs from the one left over from an earlier focus. A tick while focused moves the phase to 1. Moving focus to another box resets it. Losing focus clears the window and the text box. Without focus no canvas is kept. The thousand-refresh test must still show no GDI or memory growth.